The start-up benchmark, which times the program until its panel window is mapped and reads its memory, has its own fork/exec launcher, its own terminate-then-kill routine and a tray it starts quietly on first use. The other benchmarks and the end-to-end tests do the same job in their own ways, so the copies already differ in how long they wait and what environment they set. This benchmark should start and stop programs the way the rest of the benchmarks do. It should also refuse to run, with a clear message, when the display has no tray.

Today `Measure` calls a file-local `Spawn`. It forks, sets HOME when one is given, unsets XDG_CONFIG_HOME, forces QT_QPA_PLATFORM to xcb, sends stdout and stderr to /dev/null, and execs. `End` sends SIGTERM, polls `waitpid` with WNOHANG 250 times at 20 ms, then sends SIGKILL. A function-local `static Tray` spawns trayer the first time `Measure` runs, sleeps half a second on the guess that trayer has taken the selection by then, and is torn down only when static objects are destroyed at exit. The end-to-end harness has a near twin of `Spawn`/`End` with a 100-iteration loop, and the other benchmark file already goes through a shared `StartProgram`. So there are at least three copies of the same process handling, and they have drifted apart.

The other benchmark file is already moving to a `StartProgram` that returns an owning process object with `Terminate()`, and the tests are moving to `ChildProcess`. I'll include `bench/ProgramProcess.h`, replace `Spawn` with `bench::StartProgram(command, home)`, take the pid for `ResidentKiB` from `process.Pid()`, and stop the program with `process.Terminate()` once the iteration is done. That lets me delete `Spawn`, `End` and `Tray`, along with the sys/wait.h and csignal includes. I keep unistd.h because `getpid()` still names the temporary HOME.

For the tray, I'd rather check than start one. Measure then calls `bench::TrayRunning()` and skips with "no tray on the display" when it returns false. The tray is probably meant to be brought up by whatever prepares the benchmarks' display, since the other benchmark looks for its icon in a tray it does not start here. That needs a look, so that this benchmark doesn't start skipping everywhere. A half-second sleep gives no assurance anyway: a slow trayer could make the first iteration race.

I need to confirm that the shared `StartProgram` does what the local `Spawn` did. It must set HOME to the fresh directory, clear XDG_CONFIG_HOME so the default settings really apply, and put the child on xcb while the benchmark itself runs offscreen. Otherwise the timings measure a different start-up. I also need to check how `Terminate()`'s default grace period compares with the old wait before SIGKILL, so a program that is slow to exit isn't cut off sooner than before. A fork or exec failure used to surface only as a window that never mapped. Whatever the shared helper does there, the `!mapped` path must still report the error, and `remove_all(home)` must still run after the process is gone.

A test or a manual run should pin down three things. On a display without a tray, both benchmark variants skip with the tray message and start no process. With a tray, each iteration leaves no child behind once `Terminate()` returns. The memory figure is read from the pid of the process that actually mapped the window.